When a report run fails partway, for example on an integer overflow, the error message names only the form file and the error. It does not say which dataset or query failed, so in a form with several datasets the user cannot tell where to look. The message should also name the failing dataset, here "Customers", between the file name and the error.

Separately, the query that counts rows wraps the user's SELECT on a single line. If the SELECT ends in a line comment, that comment probably swallows the closing parenthesis. The wrapped SELECT should sit on its own lines.

Today a failure during the run reaches stderr as "late.dfm: integer overflow". The dataset being evaluated when the error is thrown is lost somewhere between the data layer and the command's error reporting. I will carry the dataset's name with the error and print it as a middle segment, giving "late.dfm: Customers: integer overflow". The rest of that test's expectations stay as they are: exit code 1, empty stdout, the target file still holding "earlier", and the printer not printing. Where exactly the name gets attached still needs a look, but the message format is what the test pins down.

The count query is built as "SELECT COUNT(*) FROM (%1) AS kem_count". A trailing "--" comment in %1 would probably comment out ") AS kem_count", and a line-oriented quirk in the SQL could break it as well. I will put a newline on each side of the inner SELECT rather than trying to strip comments out of it, because the newlines keep the user's SQL exactly as written. The test that checks each pass runs the query once and counts it once has to expect this exact text with the newlines, for both the one-pass and two-pass cases.